When a queued JV-Link request beeps or shows an information box, the owner's thread gets it while the request is still running. Those beeps and boxes should be held back and shown on the owner's thread only once the request has ended. Status texts should still arrive as the request goes.

Today `RelayPerson` wraps a `Progress` and a target `Person`. Its `beep`, `information` and `status` each post a lambda through `m_progress.post` to the target right away, without waiting. `question`, `setClipboardText` and `openFile` throw `std::logic_error`. So a box can pop up in the middle of a request. I want a collector that the request binds to its `Progress`. It passes status on at once, keeps beeps and information boxes in order, and lets the owner show them to a `Person` after the outcome is reported. It probably fits best next to the operation boundary code. Once requests use it, `RelayPerson` has no users left, so I remove the class, its declaration and its doc comment. The `ScheduleFetch` comment has to name the new type.

The tests need to pin down a few things. The status text still goes out through progress during the request. When `done` runs, the person has had no beeps. The beep and the "JVReadエラー:" box appear only after the collector is shown in the done handler, and in order. A `question` asked from a request must still fail. The queue must report that failure and then go on to the next request.